The windowed row list keeps a public count of the rows it has built since it was made. That count is only there so tests and benchmarks can read it, which puts test bookkeeping into a production class and its public interface. The wanted outcome is a row list with no test-only counter. The row-window tests should still check how many rows get built: only the rows in view plus a margin on the first show, and only a few rebuilt rows after a change.

Today the window keeps a private m_rowsBuilt and exposes it through rowsBuilt(), commented as being for tests and benchmarks. The test fixture reads window->rowsBuilt() three times. The first check confirms that showing 3000 items builds more rows than fit in the view but fewer than four times that. The second checks that after a change the count rises by at most 3. The window never uses the counter itself, so it is bookkeeping the class carries only for its callers.

The fixture already hands WindowedRows a builder lambda, and every row the list builds goes through it. I can keep a plain int rowsBuilt in the fixture, start it at zero, and increment it at the top of that lambda before the PressRow is returned. That counts exactly the rows the list asked for, which is what the tests mean. I then drop rowsBuilt() and m_rowsBuilt from the window. I prefer this to keeping the accessor, or to counting children of the view, because children would miss rows that were built and later destroyed. The second test relies on that difference, since a changed item's old row goes away.

The fixture builds its rows in the setup hook, so the counter covers the whole test. The comparisons stay the same: greater than inView, less than 4 * inView, and a difference of at most 3. One thing still needs a look: whether any benchmark or other caller reads window->rowsBuilt(). If one does, it needs the same builder-side counting, or it will stop compiling once the accessor is gone.